The update feed misbehaves in two ways. When the feed server answers with a redirect, the Location value is not read against the address that answered, so relative, scheme-relative and query-only targets resolve wrongly. A redirect target also has to pass the same address rules as the feed itself, so an https feed is never sent to plain http elsewhere or to another scheme. Separately, control characters in a release's texts make the text layout read past its buffers when the release note is drawn. Both must hold up against whatever the feed server sends.

The feed client already checks every address it is given with isAllowedUrl. That function parses the host and does not match it as a prefix, so tricks like "localhost:80@elsewhere" and file URLs are refused. A redirect is different, because its Location header is often not a full address. If the client takes the header as written, or joins it to the base by hand, it gets the target wrong. And unless the result goes through isAllowedUrl again, the redirect check means nothing. So I want a single function that turns the answering address and the Location value into one absolute target. That target then goes through the same isAllowedUrl. I don't want a second, looser rule for redirects.

The resolution has to follow the usual reference rules closely enough for the cases a feed server will really send. An absolute URL is used as it is. A scheme-relative one such as "//b.example/y" takes the scheme of the answering address, after trimming the spaces around the header. A path starting with "/" keeps the scheme, host and port and drops the old query. A bare relative name replaces the last path segment, so "other.json" from "/x/feed.json?q=1" gives "/x/other.json". A query-only reference keeps the path, swaps the query and drops any fragment. A base with no path at all, like "http://localhost:8080", needs a "/" put in before a relative reference. A colon after a slash, as in "a/b:c", is not a scheme, so only a colon before the first "/" counts as one.

The refusals follow from resolving first and checking second. "//evil.example/feed.json" from an http localhost feed becomes "http://evil.example/feed.json", which isAllowedUrl already refuses. Scheme names need to be compared without regard to case, or "HTTP://127.0.0.1.evil.example/" could get past as a relative path. The target keeps the case it was written in, and the check refuses it. An empty or all-blank Location resolves to an empty string, which nothing allows. file: and ftp: targets come back unchanged and are refused.

The second problem is text layout. U+001C to U+001E end a paragraph for the bidi algorithm but do not end a line. The framework's layout then reads past its buffers when it draws such a string. The fix belongs where the feed is read, not where the note is drawn. Every field of the release should lose its control characters there, C0 and C1 alike, U+0085 included: name, date, page, notes, version, url and sha256. The sha256 is still lowercased after that. The page still gets the site root put in front, so "/n\u001dotes" becomes the root plus "/notes". Notes are drawn one to an entry, so a newline inside a note is dropped too ("Two\nlines" becomes "Twolines"). A note that is left empty, like one made only of U+001E, is dropped from the list. The marketplace blurb is different: it keeps its line breaks because it is drawn as one block. So the helper this uses probably needs a way to choose whether newlines stay.

For redirects I'll write a test built from a table of cases. Each case gives the answering address, the Location, the target I expect and whether isAllowedUrl allows it, so the resolution and the check are pinned down together. The spaces, the uppercase scheme, the base with no path and the fragment case each get their own entry.

For the texts, the test feeds a release with control characters in every field and checks each cleaned value exactly. It then draws each note with drawFittedText on an ARGB image, which means pulling juce_graphics into this test. Drawing the notes reproduces the original fault: a sanitiser that misses a character shows up there as a crash or a sanitizer report, not only as a wrong string.